Two benchmarks, an in-process one and a hosted one, each describe their rows in their own way. One uses a struct with `turnedId`/`turnedValues`, the other one with `automatedId`/`automatedValues`. Both also copy out the two rows for the default program with the low-pass or dry/wet knob moved at every block, values included. If someone edits those values in one place, the two benchmarks stop measuring the same thing, and their numbers can no longer be compared. I want one shared description of a row and one shared list of these default-program rows, used by both benchmarks.

Right now this benchmark declares a local `Row` holding a name, a program (-1 meaning the heaviest setting), an optional `turnedId` and two `turnedValues`. `ProcessBlock` looks up that knob once. Before every block it sets the knob to `turnedValues[++block % 2]`. The hosted benchmark has the same shape under the name `OurRow`, with `automatedId`/`automatedValues`, and passes the two values to its `Automation`. Both files hard-code the same rows: "Default, low-pass moved every block" on `lp_freq` with 0.5 and 0.6, and "Default, dry/wet moved every block" on `mix` with 0.3 and 0.35. The duplication is the real problem. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll add a small shared header with a single `BenchRow` type, using the neutral field names `movedId` and `movedValues`, in the `halvex::bench` namespace. The header also gets a function that returns the default-with-a-knob-moved rows. Each file then swaps its struct for a `using` of `BenchRow` and appends that list. The comment explaining why the values differ at every block belongs next to the shared list. I'm keeping "Heaviest setting, low-pass moved every block" local, because only this benchmark has it. Field defaults (`nullptr`, zeroed values) have to stay as they are, so that brace-initialised rows such as `{ "Default", 0 }` still compile and mean "no knob".

In this file the row order stays as it was: programs, heaviest, the two shared rows, then the heaviest moved row. In the hosted benchmark the shared rows used to be inserted right after "Default". Now they will be appended after "Heaviest setting", which reorders its output. I accept that. The registered names themselves do not change.

A check should confirm that both benchmarks register the two default-moved rows under identical names, with the same ids and values as before. It should also confirm that rows without a moved knob still leave `movedId` null, so that no knob is set during the timed loop.